This bench tool defines its own window fixture: it opens the corpus document on the question, attaches and shows the segment view, and detaches it on teardown. Other bench tools need the same "open the window as the program does" step. It should come from the shared bench support so the tools time the same thing. The timed runs should stay as they are, computed and cached.

Today this bench has a local Window struct in its anonymous namespace. It holds a COuvCorpusDoc and a COuvSegmentView. Its constructor calls OnOpenDocument with DocumentSource::FromObject on the question and records the result in opened. On success it adds the view, runs OnInitialUpdate, resizes to 800 by 600, shows the view and processes events. Its destructor removes the view if the document was opened. The struct is built three times in main: inside the two bench::Best timings (computed after RemoveCaches, and cached) and once more for the window that is then used. I want the fixture to come from a shared header, tools/bench/BenchWindow.h, as a template bench::Window over the document and view types. The local name then becomes an alias for Window<COuvCorpusDoc, COuvSegmentView>.

Making it a template rather than copying the struct into each tool lets the other benches reuse it with their own document and view classes. The shared fixture takes a DocumentSource rather than a question, so each caller builds the source. Here I build it once before the timings with DocumentSource::FromObject(question) and pass it to every construction. That source has to stay valid for all three uses. I still need to check that the shared template keeps the opened flag, the same open-then-show sequence and the same teardown, so the timings stay comparable. The tool should also still exit with 1 when the window fails to open.